When the picture recorder cannot write a picture, for example because the disk is full, the log says only "cannot write pictures into <folder> (see the line before)". The actual cause is somewhere else, and may be a vague "Unknown error" or Qt's "Writing canceled by application". The operator is never told at all. The log line should carry the system's own reason. The rest of the application should be notified once when pictures stop being written and once when every failing folder writes again, rather than once per picture, so the fault can be shown and cleared.

Today writeJpeg encodes the picture into a QBuffer and hands the bytes to FileCommit::replace. That call opens, writes, flushes and commits in one step. When it fails, the log line only points at "the line before", or says the picture cannot be encoded. The reason stays inside the helper. By the time anyone could ask a QSaveFile for its errorString, cancelWriting has probably already replaced it with "Writing canceled by application". When a disk takes a write only in part, Qt is also left with "Unknown error", while errno still holds the real cause, such as EFBIG or ENOSPC.

So I will run the save myself in writeJpeg. I keep the in-memory encode so the encoder never meets a failing file. If encoding fails, the reason is a fixed "the picture cannot be encoded". Otherwise I open a QSaveFile, write the bytes and check the length, then finish through FileCommit::finish so the flush-and-check before the commit stays. I clear errno before each step. On failure I read the reason from errno when it is set, else from file.errorString(), and I do this before calling cancelWriting. The qCritical line then carries that reason, with noquote so it reads cleanly, and is still reported once per folder.

For the operator there will be two callbacks on the class, writeFailed(reason) and writeRecovered(). An episode starts when m_reportedDirs goes from empty to non-empty, so I capture whether it was empty before inserting. It ends when the last folder leaves the set on a successful write. This gives one report per episode even when several folders fail, or the same folder fails many times. The header comment on m_reportedDirs should say it now tracks folders until they are written again. Both callbacks run on the filing thread, so whoever installs them, probably the controller's fault handling, must hand the work over to its own thread.

A test should make writes fail part-way without a real full disk. Lowering RLIMIT_FSIZE to a few hundred bytes, with SIGXFSZ ignored, does this. Over several failing passes, the test should check that exactly one failure is reported, that its text equals strerror(EFBIG) and does not contain "canceled", that no half-written jpg is left behind, and that no recovery has fired. Once the limit is lifted, one successful pass should file the picture, fire exactly one recovery, and add no further failure.